When a listing save fails partway, for example because the disk is full, the target file keeps whatever part of the listing already reached it. A failed save should leave the file exactly as it was before. A file the save created should be removed, and a file it appended to should be cut back to its old length. That way a broken listing never stays behind.

Today SaveListing creates the file if it is missing, then opens it for append, all outside the try block. On failure it calls CloseAfterFailure. That hands over whatever is still in the buffer, then closes the file. So the pieces already written out stay, and a file made by this save is left in place. The header comment promises only that the file is closed "with what was written so far". I want to roll back instead of flush. To do that, TListingFile needs to remember the length of the file when OpenForAppend succeeded, with -1 when nothing was opened. On failure it drops the buffer and truncates to that offset with SetFilePointerEx and SetEndOfFile, then closes.

There are edge cases. If the close itself failed, there is no handle left, so the file has to be reopened to cut it. A device that writes out each line has nothing to cut. SaveListing has to move the create and open steps inside the try block and track whether it created the file, so it can delete it afterwards. The header comment needs updating too. Tests should check three things: an appended file gets back its old bytes while the listing counter still advances; a newly created file no longer exists after the failure; and a failed close still leaves the file unlocked with its old content.